In panorama mode, a pane showing a Kvo file that was saved with zoom on appears fitted: the photo sits small in the middle of its pane with black around it. Opened on its own, the same file shows zoomed, so the saved view is lost as soon as it is placed beside another photo. A Kvo pane should show the zoom it was saved with, filling its pane as it would fill the view. Plain photos in the other panes should stay fitted, and once the panes are filled the window should not be left in zoom.

Today TMainForm::RedrawDisplayedPhoto takes the zoomed path only when State.ZoomActive is set and State.PanoramaMode is 0. RenderZoomCurrent also returns to RenderCurrent whenever PanoramaMode is non-zero. Probably the panorama fill loads each pane's photo, and for a Kvo file with zoom on it restores ZoomActive. Either guard then turns that pane back into a fitted render. Even if it got through, RenderZoomCurrent zeroes Display.PaneOriginX and PaneOriginY, so it would draw at the top left of the whole view instead of at the pane's origin.

I don't want to drop the panorama check altogether. Outside the fill, a zoom state left over must not take over the whole panorama view. So I narrow the exception to the time the panorama is filling its panes, which I can ask panorama_ through FillingPanes(). In that case RenderZoomCurrent keeps the pane origin and renders through RenderZoomView as usual. It returns before ShowRenderLabels, the zoom-button enabling and the cursor reset, because those belong to the single view. The panorama sets its own labels after all panes are filled. RedrawDisplayedPhoto needs the same widened condition, or it never reaches the zoomed path during a fill.

Some edge cases need care. The zoom is kept relative to the view width, so in a pane half the width a photo zoomed past the view is still wider than its pane and covers it to the left edge. Plain photos in the other panes must still go through RenderCurrent. After the panorama is built, ZoomActive should read false and PaneCount should be 2. Because this touches when labels are written, I also want the existing effects test to pin down the label layout after a slideshow. With no shooting date, FileNameLbl should be ExifPnl's width less 2.

The new test zooms photo 2 with B until ZoomPercent passes 500. It writes the state with WriteKvoFile under KvoFileName("p02.jpg", 0), leaves with N and reopens the folder. It finds the Kvo entry by IsKvoName, shows the photo just before it and triggers PanoramicMenu, so the Kvo file lands in pane 2. Pixels at x 405 and 795 on row 300 should both belong to photo 2, which shows the zoomed pane reaching its left edge. The red value at x 5 should be 0, black beside the fitted photo in pane 1.